The XML property list writer carries its own base64 encoder, including a precomputed digit-pair table, and its own code that turns Unix seconds into an ISO 8601 date string. The XML reader carries its own base64 decoder. Any other text encoding that needs base64 data or date text would have to copy this code again, and the copies could drift apart. Base64 and ISO 8601 date formatting should each exist in one place that every text codec uses. The plist writer's output must stay byte-for-byte the same, including signed years, years before 1970, and line-wrapped data.

Right now the writer's date method does all the work itself. It splits `unix_sec` into days and seconds with floor division, so a negative second moves back one day. It calls `civil_from_days`, writes a sign when the year is outside 0 to 9999, zero-pads the year to four digits through `std::to_chars`, and then emits month, day, hour, minute and second with a small `two` lambda before the closing `Z</date>\n`. `data_block` encodes each line chunk with the file-local `PAIRS` table, two lookups per three bytes, and writes the `=` tail by hand. The reader has a separate `B64Table` and `base64_decode` of its own.

None of this is plist-specific. The date text is plain ISO 8601 with a signed year, and the base64 is standard RFC 4648. I want both in the text helpers so any codec can call them. The date formatter goes in the dates unit next to `civil_from_days`. It writes from the year through the `Z` and returns the end pointer, and the caller adds `<date>` and `</date>\n`. A new base64 unit holds both the decode and encode tables at internal linkage, plus the decoder moved from the reader and the encoder moved from here. I could put the tables in a header as inline constexpr objects, but a single translation unit keeps the 8 KB pair table out of every includer and keeps the reader's and writer's alphabets identical by construction.

The buffer reservation changes from a loose `depth + 64` to `depth + 15 + ISO8601_MAX`. The tags take 14 bytes, so one byte is spare. The formatter documents a 32-byte maximum. A year derived from int64 seconds has far fewer digits than that, and the sign, the separators and `Z` fit comfortably. In `data_block`, the encode call does not move the caller's pointer, so I advance `s` by `chunk` myself. The encoder pads whatever partial group it is given. That means every line except the last still has to be a whole number of three-byte groups, or `=` would appear mid-stream. The existing per-line sizing already has to guarantee this, and I should confirm it still does.

Alongside this, `UNIX_TO_2001` becomes an `int64_t` constexpr in the dates header. Before, `date_to_unix_seconds` and `set_exact_date` both needed a `static_cast` to a local `off`, so the constant was probably floating-point. With an integer constant those casts go away. The one branch in `set_exact_date` that converts through double now writes `double(UNIX_TO_2001)` explicitly. The reader includes the new base64 header and drops its copy. The dates unit needs `<charconv>` and `<cstring>` for `to_chars` and `memcpy`.

The edge cases for dates are negative seconds that are not a whole number of days, year 0, negative years, years past 9999 that take `+`, and the int64 extremes. The NaN and clamping behaviour of `date_to_unix_seconds` is untouched. For base64, the cases are lengths that leave one or two trailing bytes, empty data, and data exactly one line long.

Tests should pin the writer's output byte for byte against the old output for each of those dates and data lengths, including the full-line wrapping. Encode-then-decode round trips through the shared pair should cover lengths 0 through several groups with all byte values. The decoder should still reject data after padding, a lone leftover digit and padding counts that do not match, now that it has moved.